Some tests cover the same ground twice. The record-image test round-trips a multi-megabyte encoder image through both S-record and Intel HEX, and a separate test of the output-format helpers sits among the encoder tests. The suite should stay lean and focused without losing real coverage.

In the record-image test, the table `ReadsTheBytesOfTheRecords` builds two large rows from the encoder. One is S-record and one is Intel HEX. Each expects `Ff(3 << 20) + large` at `largeStart`, so each row fills and compares more than 3 MiB. Both rows exercise the reader on encoder output across high addresses, so I keep the Intel HEX one and drop the S-record row. Before I do, I need to confirm that S-record reading still has coverage elsewhere, probably in the smaller handwritten rows or in another test.

In the encoder test file, `OutputFormatTest.AddressesFormatsAndNames` checks `RecordsCanAddress`, `FormatOfExtension`, `FormatForPath`, `FormatFromName` and `qbase::FormatHex`. These have nothing to do with the encoder, so I am taking them out of this file. Once that test is gone, `kBin` and the `base/hex_digits.h` include have no remaining uses here, so they go too.

I still need to check that these cases exist in a test closer to those helpers. That includes the 4 GiB address boundaries, the extension and name rows, and the `FormatHex` width case. Otherwise I should move them there rather than delete them.